After an operating-system upgrade, the controller restarts. If a single reply is lost while reading back its version, the upgrade is reported as failed, even though the new system is running. Also, when the transfer itself fails, the caller only gets a message and cannot tell how the controller refused. That code is wanted so callers can decide what happened and tell the user.

controllerVersion reads QSystem.Ver_Major, Ver_Minor, Ver_Branch and the fourth version variable one at a time. It gives up with nullopt on the first read that returns nothing. Right after the controller comes back from its restart, one dropped reply is common. So a good upgrade is called a failure. I'll ask again once per variable and return nullopt only when both tries fail. That stays a bounded retry, not a loop, so a controller still running the old system, or one that is silent, still ends the same way it does now. The comment needs to say a read must fail twice.

For the failure code, RealOsUpgrader gets a failureCode_ that Upgrade resets to 0 on entry. On the Failed ending it is set to result.code1 before fail() runs, and FailureCode() returns it, matching what the app loader does. The reset matters so a stale code from an earlier attempt never leaks into a later one.

Tests should pin two things. First, an upgrade with the first few replies dropped, through the first version read, still finishes ready. Second, a controller that keeps the old version still fails.